The Dovecot test fixture falls short in three ways. Tests cannot remove specific messages from a mailbox behind the product's back. This should also work on variants that do not advertise UIDPLUS. Seeding thousands of messages is slow wherever file creation on disk is slow, and there should be an opt-in way to keep the server's directory in memory when the host allows it. Finally, if the test process is killed outright, nothing checks that the Dovecot server it started goes away too. Leftover servers pile up and hold ports, so this needs a test.

Today the fixture can create mailboxes, append, fetch and change UIDVALIDITY, but it cannot delete anything. Tests that need a message to disappear while the product is not looking have no way to get that. I want one fixture-level call that logs in as the user and removes exactly the given UIDs. It should mark them \Deleted and then issue UID EXPUNGE for just that set. A plain EXPUNGE would also remove any other message that already happens to carry \Deleted, so the UID form is the one that matches "exactly these". The variant test also runs with UIDPLUS not advertised. Dovecot still accepts UID EXPUNGE there, and the test should show that. I append two messages, expunge the first, and assert that the mailbox's UID list is just the second. The test runs across every parameterised variant, so it covers both delimiters and both UIDPLUS settings.

The seeding speed comes down to where the server's directory lives. The fixture already sets mail_fsync = never, so what remains is plain file-creation cost on the backing filesystem. The fixture picks the parent directory with dovecotParent. That function falls back to /tmp only when TempDir::base() is longer than 60 characters, because socket paths are capped at 108 bytes. I add an opt-in option that prefers /dev/shm when it is writable and searchable, and otherwise keeps the old choice. /dev/shm is short, so the socket-path limit stays satisfied. I keep this opt-in rather than the default. Memory-backed storage costs RAM and is only worth it for large seeds and benchmarks.

The seeding test switches to that option and checks that the directory landed under /dev/shm. It only makes that check when /dev/shm exists, since a host without it simply falls back. The check is keyed on existence, while the fixture also requires write access. A host with a read-only /dev/shm would therefore fail the expectation, so that condition is worth keeping in mind. The test still records seed_3000_ms, so the effect is visible.

The lifetime test is the delicate one. I fork a child and build a fixture there. The child writes the server pid and directory to a pipe and then pauses. If anything throws, the child exits with status 1 without writing, the parent reads EOF, and the assertion on the pid fails clearly instead of hanging. The parent then sends SIGKILL to the child. No destructors and no atexit handlers run, so only whatever ties Dovecot's life to its starter can bring the server down. That mechanism belongs to the fixture and still needs a look to confirm it covers a SIGKILLed parent.

To count survivors, I scan /proc and read each stat file. I parse after the last ')' because the command name can contain spaces and parentheses. I then read state, ppid and pgrp, and count processes whose process group equals the server pid. This assumes the master leads its own group. Zombies and dead entries count as gone, because an init inside a container may never reap them. Before the kill I expect a non-zero count. After it I poll every 20 ms for up to 10 seconds and expect zero. The child never ran its cleanup, so the parent removes the leftover directory itself.

One more thing comes along. When not running as root, the internal services' sockets are chowned to the internal group. The config should name the mail user's group explicitly, falling back to the numeric gid if the group has no name.